Switching between windows is handled unevenly. The main window and the tool windows use one set of side-window helpers, while the "add formula" button in the main window opens the formula editor with its own hand-written sequence. Window hand-offs should behave the same everywhere and be defined in one place, so later changes to switching apply to every window.

Right now `program` and `OknoNarzedzia` both include the side-window header and call `do_malego_kalkulatora(*this)` for the side button and `otworz_obok(*this, ...)` for the units and graphs windows. `dodajwzór_Click` does its own thing: it fetches the "wzory" form, loads it, copies this window's `Left` and `Top`, shows it, then hides itself so the main window keeps its state. That is a general "replace me but keep me alive" hand-off written out once, where nothing else can reuse it. I'm moving all the switching into a single switching header with three operations. One goes to the small calculator. One hands off to another form while leaving the caller hidden. One shows the units or graphs window next to the current one, and it only needs the application, not the calling window. I'm not adding another helper to the old header because that keeps two homes for the same job.

Both callers must switch includes and names. Any other user of the old header still needs a look before it goes away. A test should pin down four things. After "add formula" the editor is loaded, visible and at the caller's position. The main window is hidden but not unloaded. The side button still reaches the small calculator. The units and graphs buttons still open their windows.